The flow assembler can overflow its own arithmetic. When summaries for one conversation add up past what a single flow record can hold in packets or bytes, the totals wrap instead of carrying on in a fresh flow. Times at the very ends of the 64-bit range also overflow when they are turned into seconds. Separately, a flood of new conversations can grow the open-flow table without bound. I want every flow to stay within one flow's counts and every time to be handled, and I want an optional cap on open flows. The cap should hand on the flows idle longest so busy conversations stay whole.

Today `flowFor` decides whether an existing open flow keeps the incoming traffic using only the idle timeout and the active timeout. It never looks at how much the flow already carries, so `count` can push `record.packets` or `record.bytes` past the largest value a flow holds and wrap a signed 64-bit sum. Summaries are the worst case, because one `addSummary` can bring a large byte count at once. Then `floorSeconds` handles negative milliseconds as `-((-ms + 999) / 1000)`. For `INT64_MIN`, the negation alone overflows.

For the counts, the check belongs where the flow is chosen, not where it is counted. If the new packets and bytes do not fit, the current flow is emitted and a new one starts, just as it does on a timeout. So `flowFor` needs the packets and bytes it is about to add, and `add` passes 1 and `p.ipBytes`. The test for fit has to be written as `packets <= kMaxFlowPackets - flow.record.packets` (and likewise for bytes), subtracting from the limit rather than adding to the sum, so that the check cannot itself overflow. Clamping at the maximum would be simpler, but it would silently lose traffic. Splitting keeps every byte, and a reader can still add the flows up.

For the seconds, I rewrite the floor as truncating division minus one when the remainder is negative. That gives the same floor for every input and never negates. The lowest time should come out as `INT64_MIN / 1000 - 1` and the highest as `INT64_MAX / 1000`.

The open-flow cap is a separate need. When a new conversation would pass the limit, the assembler should emit the flow that has been idle longest, count that as a flow ended early, and keep going. Picking by idleness rather than by age or at random matters. A long, busy conversation keeps refreshing its last-seen time and should never be cut, while one-packet scans are the ones to drop. I still need to look at how the open table is stored, to find the idlest flow without scanning everything on each packet. The fragment path probably needs the same care.

The edge cases are sums that land exactly on the limit, which must still fit, and sums one past it, which must split. A single summary that is already at the limit must leave the next one in a new flow. Several summaries each at the limit must give one flow apiece. The packet limit needs the same treatment as the byte limit.

The tests should pin each of those as rows for one conversation, comparing the emitted (packets, bytes) pairs. They should feed two summaries at `INT64_MIN` and `INT64_MAX` and check the start seconds. For the cap, I limit to 100 open flows and, over 1000 steps, feed one busy conversation on port 443 plus one new conversation per step. After each step the open count must stay at or under 100. The flows ended early must equal those emitted before `finish` and be at least 1000 − 99. After `finish` there must be 1001 flows, and the busy one must hold all 1000 packets.